The sightd fuzz harnesses each repeat the same setup by hand. They sandbox, quiet stdout, drain the peer queue, bring up a persist-backed settings store, and wire the ballistics and cursor profiles into globals. The ini harnesses likewise each build their scratch config, defaults and EEPROM files. I want this boilerplate in one place, so that a fix to setup applies to every harness and adding a new one is simple.

The frame dispatch harness's LLVMFuzzerInitialize calls fuzz_sandbox, fuzz_quiet_stdout and fuzz_drain_queue(MSGQ_KEY_TO_PEERS). It then builds a static PersistDir, paths, hooks and profiles, registers the ini persist layer and calls vesk_persist_start, aborting on failure. Finally it copies profiles.vesk_ballistics and vesk_cursor into qel_ballistics and qel_ir_cursor. The command router harness has the same code almost line for line. The event harness repeats the first three calls. Two ini harnesses each set config, defconfig and nvmem paths, write the defconfig and one of the other two files, and call vesk_ini_configure_paths. Any change to startup would have to be made in every copy, and the copies can drift apart.

I'm putting the shared pieces behind a common header, fuzz_sightd.h. It has fuzz_sightd_setup for the sandbox, quiet stdout and queue drain, and fuzz_settings_store_start for the persist bring-up, which I keep as two calls so the command router harness can call Qel_MsgEvent_Init between them as it does today. The profile pointers have to survive after start, as the static locals do now, and a failed start still has to abort. Once the calls move, this file needs stdlib.h for abort and stops including the persist and msgq headers. As a check, each harness should initialise as before and the router should still reach its profile edits.